Several test files each carry their own copy of the same alias for an archive's members as (name, content) pairs. They also repeat the loop that turns the open document's table into such pairs, and the drop test builds its oversized sparse file inline. Tests should share one definition of each, so they stay in step and read more simply.

Today the shared test fixture exposes only ArchiveMembers(path), which loads an archive and copies each entry's name and bytes into string pairs. Meanwhile the drop tests, failure-loop tests and rename tests each declare their own Members alias in an anonymous namespace. The drop tests define a TableMembers over documentState.table, and the failure-loop State() repeats that loop by hand. The drop test also creates a 4 GiB sparse file with CreateFileA, SetFilePointerEx and SetEndOfFile.

I'll move the alias into the fixture header. The entry-to-pair conversion goes into one private helper that both ArchiveMembers and a shared TableMembers use. The sparse-file creation becomes a fixture function that takes the TempFolder, and its comment moves to the declaration. A separate conversion helper is better than having TableMembers load from disk, because the open document may be unsaved. Each caller then drops its local copies, and State() builds its members from TableMembers(). Behaviour must not change: the existing drop, failure-loop and rename tests should pass exactly as before.